The plug-in benchmark programs each carry their own copy of the same scaffolding. Each one sets up the stereo test signal, loads and starts the effect, has a memcpy baseline, reports frames per block, registers block sizes, collects CPU time per frame in a custom reporter, and has a main that runs everything and prints the table. The copies have already drifted: one memcpy baseline loads the whole plug-in just to borrow its buffers. I want the shared parts to live in one place, so every benchmark measures baselines the same way and the next benchmark is cheap to write. Benchmark names, counters and the printed table must stay the same.

Right now this benchmark defines a `Signal` struct of four float vectors filled with a sine and a cosine. Its `Driven` class owns a `host::Host` and a `host::Effect`, turns recording off, and starts the effect at 48000 Hz with the largest block. It also has its own `reportFrames`, `BM_Memcpy`, `BM_PassThrough`, `blockSizes` and `main`. The `RatioReporter` derives from `benchmark::ConsoleReporter`. It turns `cpu_accumulated_time` over iterations into microseconds, or into nanoseconds per frame when a "frames" counter is present, and stores the figures in two maps keyed by function name. The sibling benchmark repeats nearly all of this with slightly different code. Its `BM_Memcpy` constructs a full `Driven`, and so loads the plug-in, only to reach its buffers. Its caught-up benchmark is the same loop as `BM_PassThrough`.

I'm pulling the common pieces into a shared `BenchSupport.h` under a `bench` namespace. It gets a `DrivenPlugin` base that owns host, effect and signal and exposes `processBlock`, and a single `BM_Memcpy` and `reportFrames`. It also gets a `blocksAsStarted<T>` template for the "process one block as started" benchmark, a `blockSizes<array>` helper, a `FrameReporter` that does the run bookkeeping, and a `runWithTable<Reporter>` for main. Both files then keep only what is specific to them: their stop regions or ramps, their targets, and how their table is laid out.

I'm choosing a base class over a free "make effect" function because the local `Driven` classes keep using `effect` directly, for `setParameter` in `enter` and in the ramps. Inheriting keeps those call sites unchanged. The reporter gets the same treatment. `RatioReporter` keeps `printTable` and `row`, but reads figures through accessor calls, `nsPerFrame(name, block)` and `microseconds(name)`, instead of reaching into maps. I have to make sure those accessors return 0.0 for anything missing, because the table relies on that to print "-" for benchmarks left out by `--benchmark_filter`. The `BM_Create`/`BM_Close` lines switch from a presence check on the map to `microseconds(name) > 0.0`. That only differs for a measured time of exactly zero, which a create or close call should not produce. `blockSizes` becomes a constexpr alias of a template taking `kBlockSizesFrames`, so that array needs linkage suitable as a template argument, probably a namespace-scope constexpr array, and I should confirm it compiles that way in both files.

The sibling's `process(long)` splits long runs into chunks of at most the largest block. It now calls `processBlock` with an int after `std::min<long>`. That cast is safe because the chunk never exceeds `kLargestBlockFrames`. Its memcpy baseline stops loading the plug-in, which removes load cost and plug-in state from the baseline. That is the point of the change, but the baseline figures may shift slightly. `BM_Memcpy` and `reportFrames` are brought in by using-declarations so that `BENCHMARK(BM_Memcpy)` still registers under the same name. I need to check that the registered name reads "BM_Memcpy" and not a qualified one, because the target table looks limits up by that string. The same goes for "BM_PowfLoop" and the others.

`runWithTable` has to keep the old order exactly. It initialises, returns 1 on unrecognized arguments, runs with the reporter, shuts down, and only then calls `printTable`. The new header still needs the CMake side to see `BenchSupport.h` from both targets, and the plug-in path macro stays per file because `library()` is still local.

To check it, I'd run both benchmarks before and after and compare. The same benchmark names and block arguments should appear, each with a "frames" counter. The table should have the same rows, with "-" where a benchmark is filtered out. The ratio columns should keep their meaning, since both reporters derive from the same CPU-time arithmetic.